In extended reading, the PHP scanner cannot tell whether a call is made inside a loop body. Mail and similar functions called once per round of a loop should be reported as called in a loop, because repeated sending matters. The check that flags an unassigned top-level variable passed to eval, system and the like as request data must not fire inside a loop body, where the variable may be a loop variable. This has to hold for while, do, for and foreach loops, including foreach loops whose body is read as ordinary statements rather than walked round by round.

The driver already handles loops in two ways. driver_loop_run walks the rounds of while, do and for loops. driver_foreach evaluates a foreach header and, when the array has several items, hands off to driver_foreach_rounds, which reads the body and walks it once per item. In every other case (no "as", one item, a value the scan cannot expand), driver_foreach returns without touching the body. driver_loop then reads that body as ordinary statements of the run. Nothing records that the driver is inside a loop, so the call layer cannot treat a mail call in a loop differently from one outside it.

The call side keeps a global counter, php_call_loop_depth, and a scope type that increments it while it lives. For the walked cases the natural fix is to hold a php_call_loop_scope for the whole of driver_loop_run and driver_foreach_rounds. Returns and early exits then unwind the count by themselves, with no depth bookkeeping scattered through those functions. I prefer this to bumping the counter at each call site in driver_loop, because a loop runner exits in several places.

The unwalked foreach body is the hard case. Its statements pass through the main token loop of driver_loop one by one, so no single function spans them. I therefore make driver_foreach return true only when driver_foreach_rounds ran, and I keep a php_call_foreach_bodies tracker local to each driver_loop run. When driver_foreach returns false, I call opened() so the tracker knows a body is about to begin. Under QZ_OPT_INTERPRETER_REACH, every non-literal token also goes to see(), next to classes.see. The tracker then works out where the body ends: a braced group, statements up to endforeach after a colon, or a single statement ending at its ";" or at a "}" that closes an enclosing group. Its destructor closes bodies the run cuts short, so the depth cannot leak out of a run. Because each nested run has its own tracker, inline bodies never cross run boundaries.

There are edge cases to keep in mind. see() is fed the foreach keyword itself before opened() is called, so the tracker must not count that token as the start of a body. driver_foreach also returns false when no "( ... )" group follows. In that case opened() is still called, and I need to check that the tracker copes with a header that never really existed rather than holding a pending body open until the end of the run. opened() and see() are only reached when extended reading is on, which matches where the depth is consulted. Nested cases also have to balance: a walked loop inside an inline foreach body, and an inline foreach inside walked rounds.

Tests should cover the following. A mail call inside while, for, do, and a multi-item foreach is reported with the extra in-loop call. The same holds for a one-item foreach in braced, colon/endforeach and single-statement forms. A call after each such loop is no longer reported as in a loop. An unassigned variable passed to eval inside any of these loops is not reported as request data, while the same call after the loop at top level still is. Finally, the depth must return to zero after a file whose foreach body is left unfinished.